Once a bitmap's canvas has been used, reading the bitmap's own pixels or colour table can go wrong. Saving, converting pixel format or monochrome, building the transparency mask, building the palette, copying to the clipboard, assigning to another bitmap, and resizing a paletted image may then work from stale or missing data. Monochrome also gives the wrong answer for 1-bit DIBs whose colours are not plain black and white. Every read of the bitmap should see what was last drawn, whatever the canvas state, and transparent or paletted drawing should keep working.

TBitmap keeps one HBITMAP, FHandle. Its canvas selects that handle into a memory DC in TBitmapCanvas::CreateHandle and keeps it there until FreeContext. Many methods read the handle directly. SaveToStream, SetPixelFormat, SetMonochrome, MaskHandle, SetHandleType and SaveToClipboardFormat call ReadBitmap(FHandle). GetPalette and Resize call DibColorTable(FHandle). Assign calls CopyBitmapHandle(source->FHandle). A bitmap can be selected into only one DC at a time, and these helpers probably need to select it or read it through GDI themselves. So while the canvas still holds the handle, their reads can fail or return the wrong data. I think that explains why drawing on the canvas and then saving or converting misbehaves.

My fix is to release the canvas's DC before every read. FreeImage already calls FreeContext, so that is the pattern to follow. I'll add two private members, ReadPicture and ColorTable. Each calls FreeContext and then the existing helper, and the raw ReadBitmap/DibColorTable calls on FHandle switch to them. SetHandleType and Assign need the same release but go through other helpers, so I'll call FreeContext there directly, on the source bitmap in Assign's case. I prefer this to a guard at each call site. One named entry point makes it hard for a later caller to forget the release. It also keeps the invariant in one place: reading the handle means first taking it out of the canvas.

That invariant creates an ordering problem. GetPalette may now call ColorTable, which frees the context. In TBitmapCanvas::CreateHandle the palette is fetched after the bitmap has been selected into the new DC. The fetch would free the canvas context mid-construction, so I'll compute the palette before creating the DC. Draw has the same problem. It locks the canvas and calls GetPalette, then takes own->Handle() and calls MaskHandle, which would pull the bitmap back out of the DC it is blitting from. So I'll compute the mask and palette first, then get the source DC, and blit with the stored mask. In MaskHandle, I'll call TransparentColor before ReadPicture. TransparentColor probably samples a pixel through the canvas, which would select the bitmap again after the read had released it.

Monochrome has a related flaw. For a handle it returns DescribeBitmap(FHandle).monochrome, and that does not tell me whether a 1-bit DIB's colour table is really black and white. I'll call DescribeBitmap with the second argument false, as GetPalette already does. For a DIB with bitCount 1, I'll answer true only when ColorTable has exactly two entries, black then white. Other formats keep using info.monochrome. A 1-bit DIB with, say, a red/blue table then no longer counts as monochrome. That matters because SaveToClipboardFormat feeds this value into CreateDeviceBitmap.

The edge cases are a bitmap with no handle, which keeps the early returns, and a paletted Resize, which still falls back to dib::DefaultPalette when the table comes back empty. The header has to declare the two new members and forward-declare dib::Image and dib::Quad. Separately, the BMP reader is getting a fallback for files that announce bit fields but leave no room for the masks; that is not part of this file's change.

The tests should follow a pattern: draw through the canvas, leave it live, then save to a stream and reload it, and check the pixels match. Other checks should convert the pixel format, build the mask, and assign to another bitmap, each with the canvas live. For an 8-bit DIB, GetPalette after canvas use should return the real table. A transparent or paletted Draw straight after canvas drawing should still render. Monochrome should be true for a black/white 1-bit DIB and false for a 1-bit DIB with other colours.